Several layer tests build the target layer that sits above the background ("Frost") with no transparency plane. A real host never serves a non-background layer that way: such a layer always carries transparency, even when every pixel is fully opaque. These tests therefore exercise an input the host never produces, and their expectation that the result is fully opaque leans on that unrealistic setup. The target layer in these tests should carry an all-opaque transparency plane, as a host would serve it. The RGB and CMYK expectations should otherwise stay as they are.

Today `AnOpaqueLayerBelowReplacesAndMakesAlphaFull` and `CmykLayersKeepTheirBlack` call `MakeLayer("Frost", …, Pattern(3))` with no transparency argument, so the target has no alpha plane. The RGB test then checks that channel 3 at (5,5) of `gLayerBuffer` is 255. Its comment explains this by saying a target without transparency is opaque. That case does not occur with a real host: anything above the background comes with a transparency plane. The tests are pinning down behaviour for an input we never receive, which probably also props up a fallback the plugin need not have. Whether such a fallback exists in the plugin code still needs a look.

I want the target to carry an explicit transparency of 255 everywhere. `MakeLayer` already takes an optional per-pixel function; `Ramp(seed)` is one. A plain function `Opaque(int, int)` returning 255 is enough, because it needs no seed. I don't want `MakeLayer` to default to opaque transparency. The "Solid" layer below is built without transparency on purpose, since it is the opaque layer whose replacement the test is about, and a default would change what that layer models. I also need a comment explaining why Frost has the plane, and the old remark on the alpha check should go.

Both call sites change: the RGB test and the CMYK one, where Frost has 4 channels. The `Reference` composition over layers 0 and 1 and `ExpectBelow` stay the same. The alpha check still expects 255, but it now shows that an opaque target composited over the layers below comes out fully opaque, rather than relying on a missing plane.